Dragging a volume knob on the main panel feels broken. While the button is held, the knob is not drawn under the pointer. The mixer's own level reports can pull it elsewhere, and the knob only settles after the level comes back from the mixer. A slider whose sound control is missing or unavailable, for example after the card goes away, looks exactly like a working one and still accepts drags that do nothing. The knob should follow the pointer throughout a drag and show the mixer's level after release. A slider with no usable control should look disabled and ignore drags.

Today a move or release during a drag stores the new knob offset and calls ApplySliderVolume, but nothing asks for the track to be repainted. The comment on ApplySliderVolume says the knob is left to follow what the mixer reports. UpdateVolumeSliders also repositions both knobs from the controls whenever it runs, with no regard to an ongoing drag, so a report arriving mid-drag can yank the knob away from the pointer. The press handler starts a drag on either track regardless of the control. With the card removed, the stored offset still changes to wherever the user dropped it, and the slider is painted at full strength.

I want a single notion of "this slider is usable": the control exists and IsAvailable. Painting and the press handler can both use it. ApplySliderVolume already picks the control with a ternary, so I will pull that into a small helper and build the enabled check on it. Moves and the release should go through one path that sets the offset, invalidates the track rect at once, and applies the level. UpdateVolumeSliders should skip a knob while its draggingOutput or draggingInput flag is set. The release clears the flag before applying, so the level reported afterwards places the knob as before. UpdateVolumeSliders should also repaint both tracks, so a control that appears or disappears is reflected even if no knob moves. A disabled slider is painted with reduced opacity inside save/restore, and it keeps its muted-speaker behaviour.

Tests should check the painted pixels, not just the stored offset. The knob should be drawn at the pointer on each move and should not be pulled back by mixer reports mid-drag. It should end at the mixer's value after release. With the card gone, the slider should paint faded and a drag should neither move the knob nor write the volume.